Listing key tests with context lines grows memory with the size of the input. Today the tool decodes the surrounding instructions for every test in every script, as text, before it writes anything. With large scripts or many files this can use a great deal of memory.

The list output should stay byte-for-byte the same in the TSV, JSON and text formats, with and without context. Context text should only be produced as each test is written, and dropped once it has been written.

Right now `RunList` loads each script and collects the offsets of its tests. When `options.context` is above zero, it calls `InstructionsAroundEach` to get one vector of decoded instructions per test. It then copies each of those vectors into a `Row`, next to the file name and the `KeyTest`. Every row for every file sits in one `std::vector<Row>`. Only after that does the writer run: `WriteTsv`, `WriteJson` or `WriteText`. So the peak memory is the decoded text of every context window in the whole run. That is the cost to remove.

My plan is to keep the loaded `ScriptFile`s instead of rows and produce rows lazily. A helper walks one file's tests and calls a writer callback with the row and its context. Without context it just loops over `file.tests` and passes an empty vector. With context it uses a callback form of the walk, `ForEachInstructionsAround`. That function hands over each offset's instructions as soon as the walk has passed them, and it decodes only one test's window at a time. This trades decoded text for the scripts' image bytes. Before, a `ScriptFile` was dropped at the end of each loop iteration; now all of them stay alive until writing ends. I think that is the better trade, because the bytes are raw and bounded by the input, while several context lines per test can add up to far more. The load loop stays as it is, including `WarnUnknown` and the `CutShort` status, so the exit status does not move.

One catch is ordering. The walk visits offsets in sorted order (a stable sort over the indices), but rows must come out in the tests' own order. So I buffer any context that arrives ahead of the next expected index in a `std::map` keyed by index, and drain it whenever the next one turns up. The header promises that every index is delivered exactly once, with an empty list for an offset no instruction starts at, so the buffer always empties and no row is lost. If the tests are already in offset order, the map never holds more than one entry. If they are not, it can hold several, so the one-at-a-time bound then holds only for the decoding, not for what is buffered.

The text format needs column widths before it writes the first line, so it takes two passes. The first pass calls the helper with zero lines and only measures the cells. The second pass writes each row and then its context through `WriteContext`. Widths never depended on context, so nothing changes there. TSV never printed context and always passes zero. JSON streams records directly and tracks a `first` flag for the separators. With no rows at all it must still print "[]\n", and otherwise close with "\n]\n", exactly as the old `rows.empty()` check did. The "context" key appears only when lines is above zero, and `file_bytes` still appears only for names that are not valid UTF-8.

I still need to check whether `InstructionsAroundEach` has other callers before deciding whether it stays in the header. For now it stays declared next to the new function. The walk's handling of an unloaded or unreadable image also needs a look, because the header's promise of every index once has to hold there too. Otherwise a file's rows could silently drop out of the output.

Tests should pin down identical output before and after for all three formats, with and without `--context`. That should cover several files, a file with no tests, and a JSON run with no rows at all. They should also include a case where the tests' order differs from offset order, so the rows still come out in test order. A test at an offset no instruction starts at should show an empty context. Two tests at the same offset should each get their own context.